The internal routines behind the exported API all carry a "Body" suffix: StartUpLibraryBody, BlitGraphBody, SetupPixelFormatFromMasksBody and many more. The suffix says nothing, clutters every call site and makes the internal names differ from the public ones for no reason. The internal routines should share the public names inside the zelvo namespace. The exported stubs for key, pad and sound input also trip unused-parameter warnings. Those warnings should go away without changing what the stubs return, so that a warning-clean build is possible.

Most exported functions in this file are thin wrappers. Such a wrapper takes the library lock, either through TakeLibraryLock and ReleaseLibraryLock or through a LibraryLockGuard, and then forwards to a zelvo routine whose name ends in "Body". The start-up pair, the stream line reader, graph loading, blitting, the shape draws and the draw-state setters all follow this shape. The suffix only exists to tell the two layers apart, and the namespace already does that. I want zelvo::StartUpLibrary to sit behind the global StartUpLibrary, and the same for every other pair.

Dropping the suffix is safe here because each wrapper already qualifies its call with zelvo::. Lookup goes straight into the namespace and cannot land back on the global wrapper. Without the qualifier, a call such as StartUpLibrary() inside the global wrapper would recurse into itself. So the explicit qualification has to stay on every forwarded call. I also need to look at any code that does using namespace zelvo and still calls these names unqualified, because it would now see two candidates. SetupPixelFormatFromMasks is the likely problem. The global version takes unsigned int masks and the zelvo version takes uint32_t, so an unqualified call could be ambiguous. The pixel-format test calls it unqualified today, so it should spell out zelvo::SetupPixelFormatFromMasks. The same goes for SetupDDPixelFormat.

The declarations for these routines probably gather in a header other than foundation.h. The wrapper file should include the runtime routines header instead, and I need to check that everything else the wrapper used from foundation.h is still reachable. Each declaration has to be renamed along with its definition. The start-up header declares StartUpLibrary and ShutDownLibrary with their return comments. The pixel-format header declares both mask setup routines. The start-up code calls these routines internally: FailStartUp, ShutDownForFatalStop, WarmUpDraw and SelectStartUpDrawTargets call ShutDownLibrary, SelectDrawTarget, SetBlendMode, BlitGraph and FreeGraphImage. The screen colour defaults and the standard format table call the two mask setup routines. While I'm in there, ClearArchiveTables in start-up becomes ResetArchiveState, and the comment on RgbToScreenColor that calls it the "body of PackColor" gets reworded so the term doesn't linger.

I considered a lighter fix: keep the Body names and add aliases, or rename only the public-facing ones. That would leave two names for one thing and postpone the cleanup. Renaming everything at once is mechanical, and the compiler will catch any missed site, so one pass is the cleaner choice.

The stubs IsKeyDown, FindAnyInputDown, ReadAllKeyStates, ReadPadBits and the six sound functions all return -1 and ignore their arguments. I'll comment out the parameter names rather than add casts to void. The signatures stay readable and the exported ABI does not change. The return values stay -1.

For tests, the existing pixel-format cases should pass unchanged once they are qualified. They cover the 565 widths and shifts, the outside-bits mask of 0xFF000000 with shift 24 and width 8 for 32-bit, the single alpha bit at shift 15, and a split mask giving width 4 at shift 0. Beyond that, the build itself is the main check. Every renamed call must resolve, and a start-up followed by a shut-down through the exported wrappers should still return 0 with the lock released. It is also worth pinning down that calling the global StartUpLibrary twice still returns -1 on the second call, which shows the wrapper reaches the zelvo routine and does not recurse.